When korvfw updates firmware, the only lasting account of what happened to each controller is a free-text system-log line, and the messages printed to the console. A script that drives the tool can't reliably tell which controllers were flashed, from which version to which, or why one failed. Scripts also can't tell which warnings belonged to which controller.

When `KORVFW_REPORT` names a file, the tool should write a JSON record of the run. The record should hold:
- the exit status;
- the image's subsystem IDs;
- one entry per controller touched, with its address, flash part, version before and after, status code, and the notes raised while handling it;
- the run-wide notes.

This record must agree with the system log.

In this test file, `RecordingClaim` stands in for the real controller claim. On release, it logs an event with the controller's flash activation count, and it can be told to refuse one location. The `run` helper builds a simulated machine, installs that claim, captures the console and gives back the status, the system-log lines and the events. Nothing here yet looks at a run record. Before I trust the record in scripts, I want a test that ties it to the system log, because the log is the account that already exists and is already tested.

The per-controller facts for the record have to come from the same place as the log line. So `log_controller` feeds the record before it checks `system_log_installed`. That way the record is filled even when no system log is set up, and the version formatting stays shared.

For the test I need a controller-scoped note that I can trigger from the fake claim. The real kernel-driver claim raises recorded notes on claim, and probably a "driver not bound again" one on release; that needs a look. Rather than try to drive the real claim from this simulated fixture, I'll give `RecordingClaim` an optional `unbound` location, next to `refuse`. When that location is released, the claim emits a recorded note of kind `NOTE_DRIVER_NOT_BOUND` with the text "Cannot attach driver to … again". `run` gains a matching trailing parameter defaulting to nullopt, so existing callers are untouched. Mirroring `refuse` keeps the fixture uniform. Adding a general callback hook would be more machinery than one note needs.

The test sets `KORVFW_REPORT` to a file in the test folder and runs `/U fw.bin` over three controllers at 3, 4 and 5. The one at 5 is built with the second `controller` argument set; what that argument means, I'll check. Location 4 is refused and location 3 is marked unbound. I unset the variable straight after, so no other test inherits it.

The test then parses the JSON and checks these things:
- `exit_status` equals the run's status.
- There are exactly three controllers.
- Each entry's address finds a log line containing that address set off by spaces.
- That line names the recorded flash part, the recorded version before, and the image version 120516_00_01_04.
- The line starts with "failure: " exactly when the status code is negative, and then contains the code in parentheses and `version_after` is null. Otherwise `version_after` is the image version.

Beyond those, the first controller's notes must be exactly one driver_not_bound note. Its text has no trailing newline, which pins that the newline is stripped when recorded. The refused controller's notes and the run-level notes must be empty arrays. Since there is no korvfw.cfg, `subsystem_ids` must have null svid and ssid, not zeros.

Several edge cases are pinned by indexing. Indexing `controllers[0]` and `[1]` assumes the record keeps controllers in address order. It also assumes a refused controller still gets an entry. If either is not so, the index expectations will say so. A note raised during release must land on that controller's entry, not the run-wide list, even though release happens at the end of handling. That is the real point of the unbound case.

Elsewhere, the claim and note code now take a note kind on `console_note` and `console_print_recorded`. The QEMU rehearsal also compares the guest's record with the simulator's, apart from the program name and times.